The simulated compact camera does not notice when the host aborts transfers on an endpoint, so tests cannot check whether the driver cancels its pipes. The camera should record which endpoints the host aborted, with 0 meaning the control pipe, and tests should be able to read that record and clear it. Tests should also be able to wait plainly for a number of bulk-in reads instead of passing a general predicate to a wait.

Today CompactCamera::readStarted drops any read whose endpoint is not kBulkInEndpoint. Otherwise it takes stateMutex_ to call session_->recordBulkInRead and then calls hostActed(), which bumps a counter under a separate hostMutex_ and wakes waitForHost. waitForHost takes a std::function predicate and re-checks it in a loop that unlocks and relocks. The camera ignores aborts entirely. I want the session to own the logic for both reads and aborts: CameraSession gets readStarted and transfersAborted, plus an abortedEndpoints_ vector. The bulk-in filter moves into the session, and both respect recording_.

The third mutex and the generic wait are more machinery than any test needs. I'll replace them with one condition variable signalled under stateMutex_ from readStarted, and a waitForBulkInReads(count, timeout) that blocks on session_->bulkInReads().size(). exchange then no longer needs to notify anyone. clearReceived must also clear the aborted list. Tests should pin down three things: an abort on 0 and on a bulk endpoint gets recorded in order; nothing is recorded while recording is off; and the wait returns false once the timeout passes.